The status bar and the difference report name the same file formats in different words. The status bar says "CRLF", "UTF-8 BOM", "TAB" and a bare ",", while the report says "CR LF", "UTF-8（BOM付き）", "タブ" and "カンマ（,）". Both places should use the same readable names, so that a user sees one consistent vocabulary.

Right now the status text builds its own encoding, line-end and delimiter names in local helpers. Those are encodingName, lineEndName and delimiterName, which turn a tab into "TAB" and a blank into "空白". The difference report has a separate pair, encodingText and lineEndText, plus its own comma, tab and bracketed-delimiter constants. Two copies have drifted apart. Patching the status bar strings one by one would leave two copies that could drift again. I'd rather move the names into one shared place, FormatNames, and have both callers use it. The delimiter name takes the mode and the delimiter string, because the report keeps its settings in a different shape from AppState. I still need to check that a blank keeps showing as 空白, since the existing status test expects it.

The navigation test checks the status label after opening a comma-separated UTF-8 CR LF file. Its expected text has to change to "CR LF" and "カンマ（,）". I'm wrapping that line because it is now longer. Elsewhere, the status tests should cover comma mode even when a user delimiter is set, and an arbitrary delimiter shown in 「」 brackets.